Tolerance checks in the extended-range number tests are written by hand: one spells out an absolute-difference comparison against a multiple of DBL_EPSILON, another uses a raw EXPECT_NEAR with a literal epsilon multiple. Other test files do the same in their own ways. We want these checks to use the test suite's shared closeness assertions and shared named tolerances, so that accuracy bounds read uniformly and are set in one place.

In the extended-range tests, XdsumAgreesWithWideArithmetic compares the wide long double result by taking the absolute difference with wide and asserting it is at most 4.0L * DBL_EPSILON * scale. XdsumOfExtremeOperands uses EXPECT_NEAR(got, expected, 8 * DBL_EPSILON). Both carry a bare epsilon multiple, and the Legendre tests have their own mix of EXPECT_DOUBLE_EQ and 1e-14 relative bounds. A helper header has a relativeError function that is being dropped in favour of common assertions, so everything should move to the close_to.hpp macros and the tolerances.hpp constants.

I switch the first check to ASSERT_CLOSE(got, wide, testing::kTol4Eps * scale), keeping the scale factor because that bound is absolute relative to the larger operand, not relative to the sum, which can cancel to near zero. The second becomes EXPECT_CLOSE with testing::kTol8Eps, still absolute, since expected may be 0.0 when call.x is zero and a relative check would break there. I keep the streamed diagnostic messages, so the macros must accept <<. I still need to check that ASSERT_CLOSE handles long double operands without narrowing got and wide to double, and that kTol4Eps and kTol8Eps really equal 4 and 8 times DBL_EPSILON, so the bounds don't quietly loosen or tighten.